The device code can only check whether one particular node path is present. It has no way to find out which port numbers actually exist for the configured device-node format. Callers need the ports that are present now, each given back as a number that formats to exactly that node's name, so ports can be offered or chosen without probing them one by one.

Right now `IsNodeListed` globs a pattern and reports whether a given path appears in the results. To list ports, I can reuse the same glob approach. I turn the format into a wildcard pattern with `FormatDeviceNodePattern` from DeviceConfig, glob it, and map each path back to a number with `ParseDeviceNode`. A wildcard usually matches more names than the format would ever produce, such as leading zeros or a different run of digits. The parser may also accept such names. So for each candidate I reformat the number with `FormatDeviceNode` and compare it with `strcmp` against the listed name. I keep the port only if the two match exactly and the number is not negative. This beats writing a separate matcher, because it makes "the format round-trips" the one rule.

There are several edge cases. Null arguments, a capacity of zero or less, or a pattern that does not fit `kDevicePatternCapacity` all give a count of zero. Results stop at `capacity`. `globfree` runs on the zero-initialised listing even when the glob fails. The order is whatever glob returns, probably lexical, not numeric, and callers need a look to see whether that matters. The header also needs the new declarations. A test should use a temporary directory holding valid nodes, a zero-padded name and a non-numeric name. It should check that only the exact round-trip ports come back and that the count stops at the capacity.